Several test files each carry their own identical copy of the helper that picks a free loopback TCP port for a metrics page. That copy-and-paste invites drift between the copies. The tests should share one definition from the common test-support code, the way they already share the free UDP port helper.

Right now this test file, a benchmark-style file with a Scraper class, and the metrics test each define a local free_tcp_port in namespace zovezeri::testing. The copies are byte-for-byte the same. Each one binds a TCP socket on 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The shared testing helpers already declare free_udp_port and loopback_udp_socket in the header. Moving free_tcp_port there, next to them, is the natural home; a new header just for it would be overkill.

I'll declare it in that header, define it in the helpers' source, and delete the three local copies. Leaving them would clash with the shared one in the same namespace. I'm also adding split_words there, which needs <sstream> and <vector>. Each test file must still reach the shared header, which needs a check. Behaviour stays the same, including the small race where another process could take the port after close. The existing metrics tests cover it, so passing them is the check.